The Qt window test checks that the dialog is centred on the screen's available area, but today it accepts a combined Manhattan error of two pixels. That allows two pixels off on one axis, which is looser than intended. Each axis should be within one pixel of the centre, and a failure should show which axis is off.

The test compares the centre of window().frameGeometry() with the centre of the screen's availableGeometry(). It requires the Manhattan length of their difference to be at most 2 and streams the frame coordinates on failure. That one bound mixes both axes. A window that is 2 pixels off horizontally and exactly right vertically passes, even though the rounding slack we actually expect is about one pixel per axis, from integer halving of odd widths and heights. On failure the message also shows only the frame point, not the expected centre.

I'll split it into two EXPECT_NEAR checks: frame.x() against area.x(), and frame.y() against area.y(), each with tolerance 1. Per-axis checks say exactly what we mean. They also print both values on failure for free, so the custom stream is no longer needed. A one-pixel error on both axes at once still passes, which is fine. The other assertions in the test stay as they are.